On high-density screens the skinned window looks blurry. The button bitmaps, the banner strip and the splash picture exist only at one scale, so they get stretched. The artwork should also be loaded at twice the pixels and handed to the widgets, so that the interface stays sharp on such screens.

Right now LoadArtwork reads each asset once. ReadCollection builds resource paths of the form ":/assets/<folder>/<NN>.bmp" with a two-digit zero-padded index. The banner strip and the splash are read from fixed JPEG paths. The art generator now writes a second copy of every bitmap with an "@2x" suffix before the extension. The form code expects matching fields, so it can pass a double-resolution image next to each ordinary one, to the cool image collections, to Image1, and to the splash's Picture2x. I give ReadCollection an optional suffix argument that defaults to empty, so the existing calls and paths stay the same. The new calls use the same folders and counts, 35 and 9, with "@2x". I do not write a second reader, because the path pattern differs only by the suffix.

The Artwork struct needs the new members. FillCollection already falls back to an empty QImage when the double list is shorter. Still, ReadBmp on a missing resource probably just returns a null image, so a missing file would fail quietly. A test should check that every @2x image loads non-null and has exactly twice the width and height of its ordinary counterpart.